The ui layer currently mixes several concerns. The desktop boundary (message boxes, file opening, the environment with clock and random source, the program folder, ending the program) sits beside picture loading and cursor files and the form and widget code. Code that only needs to talk to the operating system has to reach into ui for it. We want the desktop-facing pieces and the picture-loading pieces in their own areas, with the tests and benches following the new layout, so each boundary is clear and can be faked on its own.

Today this opener test includes ui/QtDesktop.h. It subclasses ui::QtDesktop as AnsweringDesktop, which overrides showMessage to record the text and answer Yes for YesNo or Ok otherwise. It builds a ui::Environment from the desktop, a fixed clock, a scripted random source and a program folder. All of that is desktop plumbing, not user-interface code. In Form1 the same split is needed: besideProgram, endProgram, the Msg enums and the environment go to a desktop namespace; CursorFile, PictureLoader and BackgroundLoads go to a picture namespace. Form, ErrorGuard and applicationIcon stay in ui.

I am moving the headers and namespaces rather than adding using-declarations or aliases. Aliases would keep the old ui:: spelling alive and blur the boundary I am trying to draw. So every reference changes at once. In this test that means the include, the base class, the showMessage signature and its return values, and both Environment constructions. The longer names push the homePage construction past the line width, so it gets wrapped.

Other fakes change the same way: FakeDesktop, BenchDesktop, and the commands test's expectations on MsgButtons, MsgIcon and MsgResult. Behaviour should not move. AnsweringDesktop still answers Yes to YesNo prompts and Ok otherwise. The seventh-draw random value stays. The existing assertions, that the samples folder and the home page each reach the opener as one argument, should pass unchanged, which pins down that the rename is purely structural. Any remaining ui:: references to the moved types elsewhere still need a sweep.